The card log is not reachable yet. Asked "Do you wish to create a log file for this record [Y/N]?" after a new card, "Do you wish to view the record log [Y/N]?" from the single-record menu, or choosing L at the edit menu, the program rings the bell and asks again. Users need Y and L to lead to the log: viewing its pages, starting a log, and adding dated entries.

Today the questions in newRecordForm and viewLogQuestion pass only "N" to askUntilOffered, and editMenu passes "RE". So Y and L count as keys that are not offered: they ring and redraw the question. The tests were written around that. The log-question refusal test feeds "y" and expects five bells. The edit-menu test uses L as a refused key. The view-log test uses y as one. I am adding a log viewer that shows four entries to a page and asks about starting a log when a card has none. I am also adding an entry form with a dated stamp. Both will be declared with the other screens, and the offered-key strings become "YN" and "RLE". For the log screens to head their pages the same way the card does, I am splitting the record-number and name bars out of drawCard into drawCardHead. drawCard keeps applying placeholders before it calls that.

The new-record refusal test can no longer type y at the log question, since y would now be accepted. I will drop it from the input, and the count goes from five bells to four: q, 1, Enter and F1 each ring and show the same frame again. The x before them is taken by " Press any key. ", so it does not ring. N then returns to the title screen at frame first+5, and I will rename the test, dropping "Yet". In the other tests I will swap the refused keys for q so the bell counts stay the same. The new screens probably need their own tests, covering page layout, the stamp format and appending an entry.